When something inside a tabbed page changes size, the whole tab control re-lays itself out and repaints, and its enclosing containers do the same. This causes needless repaint storms and flicker. The tab control should only redo its layout when its own size or the tab row's size actually changes.

PageControl is a thin QTabWidget subclass that only installs a PageTabBar. Every QEvent::LayoutRequest goes straight to QTabWidget::event. A size change deep inside a page probably propagates up as a LayoutRequest. The tab widget then recomputes its geometry, repaints all of itself and passes the request on to the containers around it. The tab row and page area only depend on the tab bar's size hint and the control's own size. So when neither has changed, that work achieves nothing.

I intercept LayoutRequest in event(). I remember the tab bar sizeHint() and size() from the last request I let through. When both match, I return true and skip the base handling. Otherwise I store the new values and forward the request. Both members start as default (invalid) QSize, so the first request always passes. I check event() rather than overriding a layout hook because the request arrives there. One thing to look at: the page's own minimum size hint may no longer reach the outer layouts when it changes. A test should check that a resize inside a page does not trigger a relayout, and that adding tabs or resizing the control still does.